The main window and the help-page opener find their settings file and their message, question and URL boxes through process-wide globals. Every test has to set these globals and then clear them by hand. If an assertion stops a test early, a hook can be left behind that still points at the dead test's locals, and the next test then runs against it. The drag state is also compared as bare numbers like 0, 3 and 4, which say nothing to a reader. I want each window and each help call to get its settings file and boxes directly, with nothing left to reset afterwards. Tests should check drag states by name.

Today the fixtures in these tests write the temporary ini path into SettingsPathOverride and install lambdas in MessageBoxHook and QuestionHook. TearDown then has to null them and clear the path. The help-page tests do the same with MessageBoxHook and OpenUrlHook, and reset them at the very end of the test body. That reset is the weak spot. In NoBrowserAtAllNamesThePage, an ASSERT_EQ on the URL count returns early. When that happens the hooks stay installed, and they still capture the local messages and urls vectors by reference. Any later caller would write into destroyed storage. The same applies to AnOpenerThatShowsNoPageIsNoticed, which waits in a loop and could bail out too.

The window code already shows how the settings path is chosen. ReadSettingsFile uses the override when it is non-empty and falls back to SettingsFilePath(ExeDir) otherwise. When there is no override and no per-user file, it copies the file that sits beside the executable. I want the path and the boxes to be part of the window itself. TFmMain will take the settings path and the box callbacks in its constructor and store them as GivenSettingsPath and Boxes. ReadSettingsFile keeps the same logic, keyed on GivenSettingsPath being empty. An empty path must still mean "use the normal location", and the migration from the program's own file must still happen only in that case. Otherwise a test could copy a real installation's settings into its temp directory. OpenHelpPage gets the boxes as an extra argument in the same way.

One alternative is a small RAII guard that restores the globals when it goes out of scope. That would fix the early-return leak, but the dependency would stay hidden and shared across the process. Two windows could still not have different settings files. Passing the values in makes the coupling visible at each call site. It also lets the fixtures hold SettingsFile and Boxes as plain members whose lifetime matches the test.

Several other places have to follow. FormCreate's message hook should route through the window's own ShowMessage, which now captures this, so messages reach the injected box. The dialogs created in CreateDialogs need the boxes too: the make dialog gets a copy of Boxes and the view dialog gets its host. Both test fixtures change their Start to construct TFmMain with the file and boxes, and their TearDown loses the global resets. While I am in the tests, the numbered eye-slot handlers become MEyeSaveClick(n) and MEyeLoadClick(n). DragMode becomes a scoped enumeration, so the zoom and legend tests compare against View, Legend and ZoomRect instead of 0, 3 and 4.

The settings test still has to show several things. The file is written at shutdown to exactly the given path. Values in that file drive the menus on the next start, unknown keys are kept, and eye positions are stored. An unknown menu value has to fall back to the default and be written back as the default. A garbled file still has to give the default ReadMax of 1000.

For the help page, the tests should pin down three cases. With no browser and a desktop opener that fails, exactly one URL is tried and a message names the page. A missing page produces one message with its full path and starts nothing. An opener that exits non-zero is noticed through the passed-in message callback, and one that exits with 0 is not.